Today the scheduler can only run fibers that are already on the ready queue, and it stops once that queue is empty. Asynchronous work has nowhere to go. Nothing delivers timers, events or I/O completions, no detached task can be started from a callable, and nothing looks up a fiber by its id. A script that waits on I/O or a timer ends too early or spins. What I want is a run loop that keeps going while fibers, timers, events or I/O jobs remain, and sleeps while nothing can run.

The scheduler header today exposes init and shutdown, the queue operation with its rules (a full queue raises code 18, or gives a warning when no fiber is current, and an already queued fiber is left alone), and a run loop that stops once the queue is empty. That works for purely cooperative fibers. It breaks as soon as a fiber waits on something outside the queue. Calling an async function now creates an unqueued fiber that only starts when it is awaited, and I/O, timers and events all need the loop to stay alive and to block while idle. So the run loop's contract becomes: run fibers, timers and events until nothing is left. A fiber that is waiting for I/O and has no result yet must not be queued, and I am adding that to the queue rules.

The I/O pool lives elsewhere, so I am not having the scheduler depend on it directly. It reaches the pool through a small table of function pointers: pending count, poll with a timeout where -1 blocks, and cancel per fiber. Until a table is installed there is no I/O, and cancelling answers 0. Spawning needs two entry points. Detached spawn borrows its arguments, pads missing parameters with nil and drops extra arguments; a bound method runs with its receiver, and a builtin runs at once outside any fiber. The pool-completion callback instead owns its two values and must release them on failure. Finding a fiber by id can use the new live-fiber list; it returns the current fiber or any one that is not Finished, and nil otherwise.

Tests should pin several things. A main fiber that sleeps on a timer must still set the exit code. A fiber waiting on I/O must not be queued early. Spawned callables must handle argument count mismatches correctly. Looking up a finished fiber's id must answer nil.